When CONNECT is pressed and something already stands at the typed Location, the tool can still write its log there and replace it. That something may be another program's workbook, a symbolic link, an earlier log from this run, or a FIFO or device node. Nothing that stands at the Location at CONNECT should be lost.

If it is a regular file, the log should take the next free suffixed name beside it, and the box should show that name from CONNECT on. Anything else should send the log to a fresh name in the log folder, and the red line should say so.

Today the only guard against replacing someone else's file comes after CONNECT. When another program's file takes the Location after a save, the log moves to a fresh name in the log folder, and `note_moved_log` explains the move on the red line. What stands at the Location at CONNECT is treated as fair game. The shared-Location test even has a case where a later tool replaces the first tool's file, and that case has to go. I will add a `claim_location` step at CONNECT. The log keeps the Location only when nothing stands there, or when what stands there is the log's own file.

To know what "own" means, I will track every path a save of the open workbook was begun for in a set, `open_log_paths_`. A file kept there, including one behind a symlink or this run's earlier, already closed log, makes the log take a name beside it. The existing helper already creates a "_2" name, or the next free one. A FIFO or device node goes to the log folder, and `note_moved_log` gets an `at_connect` flag so the red line can word the note for CONNECT. Tests should cover a plain file, a file plus an existing _2, a link, an earlier log, a FIFO and a device node, and check where the log lands and whether the red line notes it.